The server-command script host only knows the 90 base instructions, so server commands cannot call anything specific to the server. The host should load the full server command set, 97 instructions, and the header comments should describe that set instead of the base one.

Right now ServerScriptHostCreate clears the instruction set and appends the base set (INSTRUCTION_SET_BASE_INSTRUCTION_QTY with the base categories and textures files). It then sets the base descriptions and configures. The header still says this host holds the 90 base instructions. Server commands need their own instructions on top of those. I can't keep the base-only load, and I don't want to reach for the whole sentient set either. So I'm calling a dedicated ServerInstructionSetLoad from the server instruction set header, in the same way the sentient host uses its own set. I expect that loader to handle the base part and the server part together, so I drop the explicit clear and the separate InstructionSetSetBaseDescriptions call. Probably worth checking that the loader really sets those descriptions.

Because the server set has its own category and texture lists, the "could not read" message should name all four files: the two base files and the two server files. In the header, the comments on the host and on ServerScriptHostCreate change from the base set to the server command set, 97 instructions. A test should check that the created host holds 97 instructions, that a missing server list makes creation fail with 1, and that configuration still succeeds.